The tactile benchmarks time each getter only with nothing else running. No case shows what a getter costs while the receive thread is decoding blocks into a different channel. The channel sequence words and the readings are being moved so that each channel keeps its own state together. We need a benchmark that reads one channel while another is being written, once with a nearby channel and once with a distant one, so that cache-line sharing between channels shows up as a slowdown.

Today the file pits each getter against a plain array copy under the "ratio" counter, and it has one full-block decode under the sequence counter. Every case runs with no writer. try_read loads a channel's sequence word before and after the read and compares the two. If that word, or the channel's values, share a cache line with another channel that the decoder is writing, the reader keeps taking misses, even though its own data never changed. The uncontended benchmarks cannot catch that. The test file now reaches the sequence through sensor_channels[n].sequence and the values through .record, so each channel's sequence and record probably sit side by side. I want a measurement that would show a regression if false sharing crept back in.

I'll start a writer thread that calls decode_tactile_block(*core, 0, item, ...) in a loop on a 26-byte block until a relaxed stop flag is set. Meanwhile the timed loop calls get_finger_normal_force on channel 3. Item 2 maps to channel 5, which is close to channel 3, and item 5 maps to channel 11, which is far from it. Comparing the two arguments makes the layout effect visible. After the loop I set the flag and join the thread. The benchmark needs the atomic and thread headers, and the header comment should mention this case.